Several lines in the server test sources run past the project's line-length limit. Examples are the busy-mail and slow-mail tests, the IPv6 client test and the shared helpers such as the `post` wrapper. The formatter wants these wrapped, so a format check over the tree fails and anyone who runs the formatter gets unrelated churn in their own changes. The goal is to bring these files in line with the configured style with no change in behaviour. Every test must still send the same requests, compare the same strings and report the same failure messages.

Right now a handful of statements in these tests sit on one very long line. The worst cases are a `post` call whose token field is built inline from `QUrlQuery(QUrl(firstLink).query())`, an `entryForm(...)` call with six arguments, two long reply sentences in the `roads` table, and an `EXPECT_TRUE` with a streamed message. They compile and run fine. They just do not match what the formatter produces under the configured column limit, so the tree is not clean under a format check. The helper file has the same problem in `post` and in the `DatabaseLock` script literal, and the IPv6 test has it in its `php.start` call.

I want the result to be byte-for-byte what the formatter emits, so a later run is a no-op. For most statements that means letting it break after `=` or before `<<`, or moving the token pair onto its own line. For the two reply strings in the `roads` table, the formatter splits the literal into adjacent string literals. That is the one spot where I need to look closely. Adjacent literals concatenate at compile time, so the split has to land exactly at a space that stays with one piece. "as soon as the server can send " followed by "it." must join back to the same sentence that the PHP side returns. If the space is dropped or doubled, the `contains` check against `road.reply` quietly starts failing. The other reply splits as "...the server can " plus "send it.", and that needs the same care.

I am not touching any logic. The `TEST_MAIL_DELAY_SECONDS` of "600" and `TH_MAIL_TIMEOUT` of "1" stay as they are, and so do the request timeout of 30 and the expected status of 200. The `DatabaseLock` PHP script only gets re-indented, and its concatenated pieces keep the same text and order. The IPv6 `php.start` argument list only gets re-wrapped. Any other test files the format check flags probably need the same pass.

No new tests are needed. The proof is that the existing suite still passes, especially the two slow-mail road checks that depend on the rejoined reply strings, and that a formatter dry run over these files reports nothing.